When a save fails because the disk is full, or because the database file was replaced while the program runs (for example a backup restored), the desktop shows the generic database error dialog with the failing SQL statement. Users need a plain explanation of why saving failed, not raw SQL.

ReportDbError takes the error text from GetOleDbErrorText when no message is passed, and attaches command->GetSql() as the detail whenever a command is given. That detail is what makes the report look like a database fault. For a full disk or a replaced file, the statement that hit the error tells the user nothing. The session layer now keeps a thread-local flag saying the last error is one to put in plain words, and PlainDbErrorText exposes it. Its header is included here and also in the HTTP layer, which uses it to answer a 500 with the text. In ReportDbError I only drop the SQL detail. Task and text still go to the deferred list or the sink as before.

I check plain only when message is empty. A caller's own message is not the thread's last error, so it keeps its SQL detail. PlainDbErrorText already hides a disk-full that a later successful commit has cleared, so a stale flag does not hide the SQL. I am probably leaving the sink to show whatever dialog it decides on when the detail is empty. Testing through the web route is easier. It pins that a save into a replaced file returns ERR_FailMsg with the reason and leaves the file's bytes unchanged.